The parameterised playback-format test file does not match what the project's formatter produces. Its `INSTANTIATE_TEST_SUITE_P` block for `PlaybackFormats` is wrapped in a different style. Other sources touched at the same time also differ from the formatter's output. As a result, any formatting check or reformat-on-save creates unrelated whitespace churn in reviews. The file should match the formatter's output exactly. Every variant, its values, its order, and the generated test names must stay the same. No test behaviour may change.

Today the instantiation opens `INSTANTIATE_TEST_SUITE_P(` and then puts the suite prefix, the `::testing::Values(...)` list and the naming lambda on their own lines with a short hanging indent. The formatter lays this out differently. It keeps `E2e, PlaybackFormats` on the opening line and aligns the remaining arguments under the first one, after the open parenthesis. Entries that would overrun the limit are split mid-initialiser, as with the `mono32bitExtensible48000`, `stereoFloat44100` and `stereoFloatExtensibleClipped48000` variants. The lambda body moves onto its own line. Nothing else in the file appears to need touching, but I should run the formatter over the whole file to be sure.

One alternative the code itself suggests is to hoist the ten `Variant` initialisers into a named array and pass it through `ValuesIn`, which would make the block shorter and less awkward to wrap. Another is to fence the block from the formatter. Both change structure or add exceptions for what is purely a layout mismatch. I would rather accept the formatter's output as-is, so future runs are stable and reviews stay free of noise. The other sources changing alongside are whitespace-only too: joined intrinsic calls in the resampler kernels and realigned field comments in `GroupBase`. They should be checked with the same formatter run.

The things to watch are that the comment "Wider than the wire: 16 bits' resolution." still sits directly before the `stereo24bit96000` entry. Trailing fields such as `false, true` and `true, true, 8.0` must also keep their order inside each initialiser after splitting. A build plus a run of the suite should show the same ten test names, taken from `info.param.name`, with identical results. The formatting check should then report no differences for this file.